The calendar's command line can print the agenda and pending alarms, but it offers no way to move events in or out as iCalendar files. Users who want a backup, or who want to hand their week to another calendar or copy it into a fresh folder, must open the window. I want command-line options `--export-ics=FILE` and `--import-ics=FILE`, listed in `--help`. Each must reject a missing file name. Both together, or either with the agenda options, must fail with a clear message. Exporting a week and importing it into an empty folder must give the same agenda.

Today the parser knows only its own options: agenda, pending, help, version, from, days and all-layers. Of these, only from and days take a value, and the tests cover exactly those. The parser work makes export-ics and import-ics own options that take a value. It records which one was given, keeps the file in the command line, and maps to two new actions. Probably the actual writing and reading sit in a separate ics command unit. My part here is the test side: the error table, the help listing, and an end-to-end check.

For the error table, I add three rows. A bare `--export-ics` as the last argument should fail with "option '--export-ics' requires an argument". I expect that to come from the existing path for a value option with nothing after it, though that still needs a look. Export and import together should fail with "only one of '--export-ics' and '--import-ics' may be given, once". Import with `--agenda` should fail with "option '--import-ics' cannot be combined with '--agenda'". The help test's option loop also has to find "--export-ics=FILE" and "--import-ics=FILE", so the usage text must document them.

Checking the file's bytes would tie the test to formatting details. A parse check alone would not prove the options reach their commands. So the behavioural test is a round trip. I seed a week in one fixture and export it with the space-separated form. Then I import into an empty fixture with the `=` form, which covers both spellings. Finally I compare agenda output for 2026-12-07 over seven days with all layers. The expected output must be non-empty, so two empty agendas cannot pass by accident. Both commands must exit with status 0.